The journal benchmark measures only the cost of one relay line in isolation: formatted through the Qt message handler and appended to the journal file, with or without standard error, against the journal being off. It says nothing about what journaling costs the controller in a realistic worst case. Today nobody can tell how much a busy second tick, in which all six relays switch and each change is journaled, slows the controller's tick compared with no journal. The result table should gain a row that reports this tick cost with the journal writing to the file and standard error, alongside the same tick with the journal off.

Right now the benchmark has one case, BM_JournalLine. It installs a Journal with JournalOptions chosen by output (off, file, or file and standard error sent to /dev/null) and times a single relay line. A Collector keeps the median CPU time per label, and Main emits NumberRows comparing each output against "off". That is a per-line figure. What matters in practice is whether journaling makes a controller tick noticeably heavier when many relays change in the same second, so I want a benchmark built around the real controller path and not a synthetic log call.

The most direct way is to drive Controller::Timer2Timer, which is the second tick, with every relay set to SecTimer mode and a seconds timer of on at 0, off at 1, repeated ({1, 0, 1, -1} in SecondsTimer). Each tick then flips all kRelays relays, so each iteration gives six journal lines. I could multiply the single-line cost by six, but that would leave out the controller's own work and any per-tick overhead around the logging, which is exactly what the question is about. Time has to be deterministic and has to move, so I use a FakeClock set to 2024-05-13 with a second of 30 via DaysFromCivil, install it with SetClock, and Advance it by 1000 ms after each tick. The fake clock must be removed again with SetClock(nullptr) after the Journal scope closes. An Extensions object is built next to the controller with default ExtensionSettings, probably because the controller expects its extensions to be present when relays switch. That still needs a look.

Some things follow from this. The Qt handler and whatever the controller uses probably need a QCoreApplication, so Main creates one from argc and argv before anything else. The tick benchmark uses its own journal file, bench-tick-journal.log, so rotation state from BM_JournalLine does not mix in. The label is "tick " plus kOutputNames[output], and I only register kOff and kFileAndError, the two ends of the range. The journal is uninstalled inside its scope before it is destroyed, and /dev/null is closed at the end.

The new row reads median("tick file+stderr") against median("tick off"). For that to work, those labels must match what Collector records, which should be the case because kOutputNames already yields "file+stderr" for the existing rows. When I check the output, I want to see six lines per tick in the journal file, to confirm that every relay really switches on every iteration.